In the options dialog, the undo compression level and the log level spin boxes can be edited even when their switches ("compress undo" and "log at start") are off. That suggests the values matter when they don't. They should only be editable while their switch is on, both when the dialog opens and when the user toggles the switch. Separately, the GUI-language picker opens inside the english catalog folder, so the user sees that folder's contents instead of the list of available languages. It should open where the languages can be chosen.

Right now the constructor only links checkBoxUnDo to numericUnDoLimit, where the limit is disabled while the box is on. Nothing links checkBoxCompressUnDo to numericUnDoComp or checkBoxLogStart to numericLogLevel, so both levels stay enabled whatever the checkboxes say. I'll connect each checkbox's toggled signal directly to the spin box's setEnabled. The sense here is direct, unlike the inverted undo-limit lambda, so no lambda is needed. I'll also start both spin boxes disabled in the constructor.

toggled only fires when the state actually changes. If Prepare sets a checkbox to the value it already has, the spin box would stay wrong. So Prepare also sets each spin box's enabled state explicitly from logStart and undoComp right after setting the values. Doing both covers the initial state, re-preparing the same dialog, and live toggling.

For the language, chooseLanguage passes catalogs plus "/english" as the picker's start folder. That drops the user inside one language. Starting at the catalogs folder itself lists the language folders as siblings, which is what the user is choosing between. The chosen path is still cleaned and processed as before.

The test helper now records each FolderName start path, so a test can check that the picker starts at the catalogs directory under progdir, not at english. A dialog test should also check three things: after Prepare with logStart or undoComp false, the matching spin box is disabled; it becomes enabled when its checkbox is clicked; and it is disabled again when unchecked.